When a saved configuration sets ControlPath, IdentityAgent, UserKnownHostsFile or RemoteCommand, the value almost always holds %-tokens, ${NAME} references or a leading ~. Today such a value probably counts as one that only ssh can judge, so ssh is asked about it separately for every destination, even a plain ~/.ssh/cm-%r@%h:%p. That is slow and needless, because ssh expands these values the same way for every destination and accepts them. Such values should be accepted directly. Only values whose outcome can really differ from one destination to the next should still go to ssh.

checkValue already has dedicated branches for keywords such as ProxyJump and the forwards. For the four keywords whose values ssh -G expands, it has no branch, so they probably reach the Unchecked result. ParsedFile keeps an expandsPerAlias flag for exactly this kind of value, with %-tokens or ${NAME}. Once a file holds one, every alias has to be checked with ssh. I want those values judged up front whenever the expansion is bound to succeed the same way for every destination.

I only need to know whether ssh 9.2 will accept the expansion. I do not need to reproduce the expanded text, so I am not writing a full expander. A small scan is enough. Every % must be followed by one of %dhiklnpruCL, the tokens ssh knows for these keywords. A trailing % or an unknown token such as %Z goes to ssh. A ${NAME} must be closed, and NAME must be set in this process's environment, because ssh inherits that environment. A leading ~ may only be the bare ~ or ~/. A form like ~root or ~nosuchuser names another user's home, and only ssh can tell whether that resolves.

Each keyword has its own shape. ControlPath and IdentityAgent take exactly one argument. A value that starts with $ but not ${ is the form ssh reads as an environment variable for IdentityAgent, so I leave that to ssh as well. UserKnownHostsFile takes several files, so every argument has to pass; a quoted path containing a space counts as a single argument. RemoteCommand is one command line, so I scan the trimmed raw value instead of the split arguments. A plain $HOME inside it is not ${…}, and the scan passes it over. Plain values such as none pass the scan too.

The test that compares checkValue with ssh -G should gain a second table that crosses these four keywords with values like ~/.ssh/cm-%r@%h:%p, %C, a run of known tokens with %%, /tmp/%Z, a trailing %, a set ${HOME}, an unset variable, an unclosed ${HOME, ~root/cm, $SSH_AUTH_SOCK and a RemoteCommand that mixes %h with ${HOME}. Every value judged Valid must be one that ssh actually takes. A separate test in the saved-hosts suite should confirm that values expanded alike cause no ssh calls.